The sensor view is only a bare widget: a list pane and a graph side by side over one record store. A host application cannot drive it. There is no way to load or save files, feed live text input, run the usual editing and navigation commands with undo and redo, style or hide signals and channels by name, query the selection or the values, clone the view, or be told when something changes. Hosts need a stable, abstract view they can program against, with menu actions that track each command's enabled and checked state, so the view can be embedded and scripted.

Today SensorViewX derives directly from QWidget. It owns the SignalData store through a unique_ptr and builds a SignalList and a GraphView inside a splitter. The constructor keeps the two vertical scroll bars in step and repaints the graph when the list's selection, row order or column order changes. The destructor is defaulted. That covers display and nothing else: no commands, no history, and no notion of anyone outside listening.

I want hosts to depend on an abstract SensorView (itself a QWidget) plus a small SensorViewObserver callback, and to get instances from a factory that hands back a SensorViewX over a fresh store. SensorViewX then overrides every pure virtual: file load and save with modes, appendText, the per-name signal and channel operations, execute, isEnabled and isChecked over the numbered commands, selection bounds, valueAt, clone, and observer registration. The base has to bring QWidget::isEnabled back into scope with a using declaration, since the command overload would otherwise hide it. I considered letting hosts reach into SignalList and GraphView directly, since the members are public, but that would freeze the internals as API. For menus, a SensorAction that wraps an owner and a command number and refreshes its own state keeps hosts from duplicating the enablement rules.

For undo I am holding an EditHistory in the view and storing whole snapshots of the view state, restored through restoreSnapshot. Recording inverse operations per edit would be more fragile across crop, shift to zero, paste and delete. commitEdit(changed) decides whether a step is actually kept. That way a crop over an empty selection records nothing, and a new edit discards the redo branch. appendText throttles repaints with a lastRefresh time so that live input refreshes at most about every 100 ms. The implementation probably uses a slightly larger interval so it never goes faster than promised.

Observers must hear about selection changes, display changes and drags of the time selection. So the constructor's selectionChanged connection grows into a lambda that also notifies. New connections cover SignalList::displayChanged and GraphView::selectionDragged. I am making graph the context object for these lambdas, which ties the connections to the graph's lifetime. SignalList needs an owner pointer back to the view so it can reach commands. The destructor clears the observers first and then the history, so teardown does not call back into hosts.

The edge cases sit mostly in the row commands. Commands 19 to 28 act on the selected rows, or on all rows when none are selected; affectedRows captures that rule. isChecked for format and style reports a value only when the affected rows share it, which is why commonValue exists. A crop with a reversed selection must still work. Removing a signal and then receiving data for it again must bring it back cleanly. Commands must report as disabled when there are no records or no selection.

Tests go through the public interface, with white-box includes only where there is no other way in. They should pin down: enablement on an empty view versus a filled one; the checked state following a common format; reversed and empty-selection crops; undo restoring everything; a new edit emptying redo; the history limit; merging and distributing rows; signal keys and values; removing and re-adding a signal; clone modes; and observer call counts.